The fake converter answers information queries instantly, even for inputs named "slow". That leaves no way to test how the application behaves while an information request is still pending. A "slow" input should also take a short moment, about 20 ms, before answering.

Today `namedPlan` treats "slow" only on the conversion path, where it pauses for a second between the first two progress lines. With `information` set, every input other than "garbage" gets the same plan: one print of duration, size and stream counts, with no delay. So a test that wants the information reply to arrive after something else happens has nothing to lean on. I add the delay to the existing "slow" name rather than invent a new one, because callers already use that name to mean "take your time". I keep it short, 20 ms per the comment, so the tests stay fast. The "garbage" branch stays as it is.

I build the plan as a fixed two-element list. The first element is either "sleep 20" or an empty string, which keeps the expression simple. I still need to check that the code running plan steps ignores an empty step rather than failing on it. I also need to confirm that "sleep" takes milliseconds there. A test should check that a "slow" input's information reply is the same, just delayed, and that non-slow replies are unchanged.